Callers of the advisory lock can only wait: lockFile blocks until the lock is held, so a program that just wants to know whether another instance holds the lock hangs. A non-waiting way to take the lock is wanted. Separately, what fileError reports after a write fails, including a flush failure at close, is vague and should be stated clearly.

Today the locking API in namespace tk has lockFile, which takes an exclusive lock on a lock file beside the program's shared files, blocks until held and returns a handle above 0 or -1, plus unlockFile. Nothing lets a caller try once and go on. I'm adding tryLockFile with the same handle convention, returning -1 at once when the lock is held elsewhere. A timeout parameter on lockFile is the alternative, but that changes an existing signature. The catch is that -1 now means both "held elsewhere" and a real failure, and it's unclear whether callers need to tell these apart. The implementation probably uses the non-blocking flag of the platform lock call, and it still needs writing in the source file.

fileError's comment only says "a write failed (disk full ...)". I'm defining it properly: after a failure every later write of that file returns false, and a flush failure at closeFile keeps fileError(num) true until num is opened again. I need to check the implementation does this, meaning the error state survives close and resets on open. Tests should pin down that tryLockFile returns -1 while another holder has the lock and a handle once it is released, and that fileError stays true after close and clears on reopen.